The fuzz harness's state-load action only ever edits two bytes of the mapper's block, so it never feeds restoreState a state whose CPU registers were altered. Real state files can be hand-edited or script-edited, so fuzzing should also cover corrupted CPU register bytes.

Right now the default case in perform captures a state with NES::captureState, overwrites two bytes at NES::StateLayout::mapperBlock + (a & 15) and + ((a + 1) & 15) with b and c, and restores it. Every state load the fuzzer makes therefore has an untouched CPU section. Whatever restoreState does with odd register values, and whatever the CPU does after resuming from them (an odd SP, a PC low byte that lands mid-instruction), is never exercised.

I'll use bit 4 of a to choose the target, since the mapper path only consumes a & 15 and bit 4 is unused. When it is set, I write b to state[a % 5], which is one of the first five bytes. My comment names these as P, A, X, Y and SP, but I still need to confirm the layout really puts them there. I also write c to state[NES::StateLayout::pc], assuming that index holds PC's low byte. Otherwise the existing mapper edit stays as it is. A test should check that both branches restore without crashing and that the unit keeps stepping afterward.